The display-name test in SchemeManagerNames uses a POSIX path that sits under a user home directory. Test fixtures should not depend on or suggest personal home paths. The test should use a neutral absolute path and still check the same naming rule.

The table in DisplayNamesAndTheExtensionRule pairs each input path with an expected display name and a third expected value. In every row shown, that third value equals the input. The POSIX row uses a path under /home and expects the display name "Night". That row exists to show that leading directories and the single trailing ParlevoxScheme extension are dropped, while the third value keeps the full string. Its only problem is that it points at what looks like a user's home directory, which fixtures should avoid.

I'll swap the home prefix for a shared, non-personal absolute location and keep the same depth and the same final "b/Night.ParlevoxScheme" part, so the stripping logic is exercised just as before. I'm not using a tilde path, because that could bring in expansion behaviour the test isn't about. Dropping the row would lose the only POSIX absolute-path coverage, since the neighbouring row is the backslash Windows case, which stays as it is. The expectations still need to pin the display name to "Night" and the third value to the exact new input. Other fixtures in the project probably deserve a look for similar home-directory paths.